The bottom sheets each build their own divider line, and some their own grab handle, with the colour written out by hand as an rgba string. When one copy drifts, the sheets stop matching. The caption edit sheet should draw its divider the same way as every other sheet, so they all look alike and can be restyled in one place.

In the CaptionEditBottomSheet constructor I create a QFrame by hand, set it to QFrame::HLine, give it an inline "color: rgba(255,255,255,0.12);" stylesheet and add it to the layout. The same four lines live in the words-per-segment sheet and the full style sheet. The grab handle, a fixed 40×4 widget, is duplicated the same way in other sheets. Nothing ties these copies together, so any change to the divider has to be made in every file.

I want a small shared header in presentation/shared with a helper that builds the divider for a given parent. The caption sheet then adds that widget where the QFrame used to go. Its position in the layout, between the title row and the word list, does not move. The helper must keep the same HLine shape and 0.12 white colour, probably drawn from the theme's Divider colour, so nothing looks different. It needs a parent so Qt still owns and deletes the widget. A visual check is enough. A unit test could assert that the returned widget is a QFrame with the HLine shape and the given parent.